The app cannot write Apple's ICNS icon container. Users who build macOS app icons must export PNGs and pack them with another tool. ICNS should be a selectable output format. Its name should display as "icns". It should accept square sides from 16 up to its largest element, 1024. A template set to ICNS should clamp its sides to that limit. The stored format code it takes should be read back as ICNS, and codes past it should still be read back as no format.

Right now the format tests treat stored code 10 as out of range: FormatName of a cast 10 gives an empty name. The size table ends with none and a cast 12, both refused. ImageFormatFromStored maps 9 to tga and 12 to none. I am adding icns as the next enumerator, with stored value 10. That keeps every existing stored value stable and does not renumber the formats already saved in libraries. The probe for an unknown code moves to 11. I will assert that ImageFormatFromStored(10) gives icns, that 11 and 12 give none, and that FormatName(icns) is "icns".

The size rules need cases at the edges. 1024×1024 passes, 1025 on one side fails, and a side of 3 fails against a lower bound of 16. The largest element is 1024, so that is the maximum. Elsewhere the template editor tests index the format list by a hard-coded 5 for png. Inserting ICNS shifts list positions, so those tests should look the index up through IndexForFormat. The counter badges also shift: WEBP moves from position 9 to 10, and ICNS takes position 4. I also need a test that picking ICNS in the editor clamps width, height and maximum to 1024 with one toast. The test helpers get an ICNS reader that checks the "icns" header, the big-endian total length and the element framing, so written files can be verified end to end.